The once-a-second timeout pass decides that a second has passed by comparing the wall-clock time, formatted as hours, minutes and seconds. Setting the machine's clock can skip or repeat countdowns, and a loop that stalls loses every second it missed. Transaction, expected-message and command timeouts should follow real elapsed time, whatever happens to the wall clock.

Today TimeoutTick formats clock_->Now() as "hh:nn:ss" and runs the pass once whenever that string differs from last_tick_. That ties the countdowns to wall time. Moving the clock back an hour still counts only one second, because any change of the string counts once. A stall of several seconds also counts only once. The Clock interface offers only Now(), so the fix has to start there. I add a monotonic reading next to it: SystemClock returns steady_clock::now(). ManualClock keeps its own steady point. Set() moves only the wall time, the way setting the machine's clock would. Advance() moves both times, because in a test that means time really passed.

The tick then takes whole seconds of steady time since the last pass. It moves the last-pass mark forward by that amount, not to "now", so the fractions carry over, and it runs the countdowns once for each missed second. I cap that count at a day so a long suspend does not spin for nothing. MonitorLimits still runs only once. Tests should check three things: Set() alone runs no countdown, Advance by three seconds decrements three times, and two ticks within one second count once. Every implementation of Clock, including any fakes elsewhere, probably needs the new method too.